The CSV export of holiday sets assumes that a set's position in the list is also its file number. That holds only while every file can be read. Once an unreadable set file in the middle is skipped, later sets are read from the wrong file and labelled with the wrong HolidayN.ini name. The export should read and name each listed set by its real file number, for both own sets and templates.

Right now the `group` lambda in HolidaySetsCsv loops over the set names by index `j`. It reads the set from `path(j)` and writes "Holiday" + j + ".ini" into the CSV. That was correct when listing stopped at the first invalid file. Listing now goes on past files that are present but unreadable: those keep their number but do not appear in the names. A parallel list of file numbers (HolidaySetFiles, HolidayTemplateFiles) now records which file each name came from. With a gap, index `j` no longer matches the file number, so the export reads the wrong file or one that is not a set at all.

I pass the matching file list into `group` and use `files[j]` both for the path and for the label. Working the number out again by scanning the directory inside the exporter would copy the listing logic, so I reuse the list instead. The loop checks both sizes so it stays in bounds if the lists ever differ in length. A test should put an unreadable file in the middle and check that the exported names and file labels match the real files.